The Python tensor<double> can only be built from extents (zero-filled), from nested lists, or by copying another tensor. It also gives nothing back through the buffer protocol. Users who hold data in numpy arrays, memoryviews or other array objects must convert to nested lists first, and they cannot view a tensor as an array either. Tensors should be constructible from any real-valued array of at least one dimension, and should expose their storage as an array, to match vector and matrix.

Today tensor_binding offers three constructor overloads: tensor_from_extents, a factory taking a list through tensor_from_nested, and copy_constructor. It sets only a mapping for len() and indexing. wrapped_class is gaining code that sets tp_as_buffer when a binding declares a static buffer member. vector and matrix are gaining the same two pieces: a from_array overload keyed by rank (1 and 2) and container_buffer procs. The tensor can reuse both instead of getting its own conversion code. A tensor has no fixed rank, so I pass 0 to from_array, presumably meaning "any rank". That relies on from_array treating 0 this way, and the docstring says "at least one dimension", so a zero-dimensional array should be rejected. I still need to confirm how from_array handles 0 and non-contiguous strides, and that container_buffer reports the tensor's row-major shape.

Overload order matters. from_array goes last, so existing calls with extents, lists or a tensor still resolve as before. The docs need the new signature, and the summary line should mention arrays. Tests should build tensors from 1-D, 3-D and Fortran-ordered numpy arrays and check their elements. They should check that a 0-D array fails, and that memoryview(t) and numpy.asarray(t) return the right shape and values.